A song's fade-out that ends under a following talk is never judged today: an uneven fade there passes unnoticed. Uneven fades should be flagged whether or not a talk sits over the fade's end, as long as the measurement stays trustworthy under speech.

In the test's fault loop, any non-talk item whose fadeOut shape reads "uneven" is reported as "fade not falling", but only if it is not underTalk. underTalk is true when the next item is a found talk whose start comes before this item's end. The comment explains why: speech passing through the song's partials moves the level read there. So every fade under a talk goes unchecked, and a genuinely uneven one is missed.

The analysis is changing so that the shape of a fade under a talk is read against the quieter guard bins' floor, with the loudest 30 % of each 0.5 s dropped, and over its first 15 dB only. With that, the exemption in the test is no longer needed. I am deleting underTalk and its condition, and leaving a short comment that the check applies under a talk too. The new rows "a voice over a falling fade" and "a voice over an uneven fade" should pin this down: the falling one must yield no fault, and the uneven one must be caught.